The demo map puts the concrete octree bunker north-east of the start, on the level ground there. That spot sits in the open area east of the start where squads meet, close to the line from the start to the guard post in the east. It crowds the main play space. The bunker should stand north-west of the start instead, out of that area and clear of the lake's bowl. Its doorway should still face west and its floor should still sit on the highest ground beneath it.

In GenerateDemoMap the bunker's centre is fixed by constants: x = 70 and z = 50, with half-extents of 13 by 17. From there the code scans the ground cells over that footprint to find the highest height, which becomes the floor, and the walls reach down where the terrain drops away. At 70, 50 the bunker stands on the ground east of the start, where the squads gather, close to the sight line to the guard. So the fix is to move it. Reshaping the other placements around it, or moving the guard, would disturb far more of the map. I will shift the centre to x = -100, z = 120, which is north-west of the start. That is away from the meeting ground and the guard line, and out of the lake's bowl, so the floor scan does not pick up a basin edge and leave a deep drop under the walls. I keep the half-extents and the floor-scanning loop as they are. The comment on the bunker's entry in the object list needs to say north-west, and the comment above the placement needs rewriting to give the new reasons for the spot.

I still need to check the terrain height around -100, 120 and make sure the footprint stays inside the map bounds. The doorway still has to face west and open onto walkable ground. A test should pin down that the bunker's footprint keeps clear of the guard line and the lake. It should also check that the floor equals the highest ground sampled under the footprint.